The example-house test needs the SORVEL_DOSSIER_SOURCES environment variable set to find the 12-room study data. When the variable is missing, as in a plain test run, the test fails before comparing anything. It should find its data without any environment setup.

Right now MaisonDouzePieces reads SORVEL_DOSSIER_SOURCES with std::getenv and asserts it is non-null. It then builds the path from that root plus "tests", "donnees" and "Maison 12 pièces". Anyone who runs the test binary directly, from an IDE or without the wrapper that exports the variable, gets an assertion failure that has nothing to do with the record encoder. The location of the test data is known when the project is built, so I would rather have the build system pass it in as a compile-time definition, SORVEL_DONNEES_TESTS, pointing straight at the data directory. The test then only appends "Maison 12 pièces".

Keeping the environment variable as an override is possible, but I don't think it is worth it: a second path for the same lookup is exactly what leaves runs inconsistent. The build file for the tests still has to define SORVEL_DONNEES_TESTS, probably as an absolute path with proper quoting. The accented directory name goes through fs::path from a narrow string, which should be checked on platforms where narrow strings aren't UTF-8. The test's assertions stay the same: the .plg and .pla contents still have to match the encoder output byte for byte.